Several source and test files in the project no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and a few constructs are broken up differently from how the formatter lays them out, such as a trivial constructor spread over several lines or a JSON initializer packed several pairs per line. I want the affected files reformatted to the agreed style so a formatter check comes back clean and later reviews show only real changes. Behaviour, output text and test expectations must stay exactly as they are.

What I have is a set of files that drifted from the formatter's output rather than anything broken in behaviour. In the command-line test file, several assertions are written as single long lines. These include the EXPECT_NEAR comparing the envelope's Mmin with 1.5 times MomentL, the EXPECT_TRUE that searches the text output for "ML = -37,50 kNm,  MP = 15,00 kNm" and "A: 33,75", the EXPECT_EQ on the pair of error stream and standard output for the singular matrix case, and the table entry carrying the long message about entering the horizontal scale as a denominator. All of them are past the width the rest of the file keeps to, which is probably around 120 columns, judging by the lines that are left alone.

The fix is to run the project's formatter configuration over these files and accept its output, not to hand-wrap lines in whatever way looks nice. Hand-wrapping would bring back the same drift the next time someone formats the file. That is why some results look slightly odd. For example, the initializer of the wartosci array gains extra spaces after its first element, because the formatter aligns columns between the two rows of the brace list. The streamed failure message `<< tekst` also moves onto its own continuation line.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered, because the tests compare exact output. Examples are the singular-matrix message with its trailing space and newline, and the Polish error messages in the bad-command-line table. Where a line is too long because of a literal, the literal goes onto its own line intact, and the table entry's first element stays on the line before it. The tolerances, for instance 1e-3, 1e-4 and 1e-11, are at most moved onto continuation lines and are not changed.

The same pass touches the other files that fall outside the style. In the text writer, the TTekst constructor collapses to a single line with its member initializers, and the long "Belka:" and E/J output statements are rewrapped. The JSON writer's initializer for the per-span values becomes one key/value pair per line instead of the packed, column-aligned form. In the analysis and sampling tests, long EXPECT_EQ, ExpectBliskie, ASSERT_LE and lambda-argument calls are broken across lines. The keys in the JSON initializer ("MomentUtwL", "ReakcjaUtwL", "TL", "TP" and the rest) keep their spelling and order, so the JSON output and the tests that read it under those keys are unaffected. Other files may need the same treatment, and I should run the formatter across the tree rather than guess which ones drifted.

An alternative would be to raise the column limit or add formatter-off markers around the long assertions. That would hide the inconsistency rather than remove it, and the rest of the code already follows the current limit. So I keep the configuration and conform the code to it.

For verification, I need no new test, because behaviour must not change. The existing suite should pass exactly as before, in particular the checks on the comma and dot decimal separator text output and the exact stderr and stdout pair for the singular matrix. Running the formatter in check mode afterwards should report no differences, and that is the property I actually want to hold from now on.